The octree build benchmark permutes cloud attributes by hand. It reorders positions, and colors only when the cloud has them. Any other per-point attribute is left in the old order, out of step with the positions. The benchmark should reorder the whole cloud the same way the rest of the code does, so it measures the real path.

Right now BM_OctreeBuild builds the tree and then calls ReorderToOctree on cloud.positions. It calls it again on cloud.colors only when cloud.hasColors is set. That copies, inside the benchmark, a decision that belongs to the cloud: which attributes exist and must follow the octree order. If the point cloud data grows another per-point array, or the main loading path reorders something more, this benchmark quietly drifts. Its timings would then stop matching the real code path. Worse, it could leave arrays in different orders, and a later stage of the benchmark might trip over that.

I want one shared helper that takes the whole cloud plus tree->order and the thread pool. It lives in render/CloudReorder.h, and the benchmark just calls it. The colors check moves into the helper, and any place that reorders clouds by hand probably should switch to it too; I still need to look for those. The benchmark goes on passing &pool and touching positions with DoNotOptimize. A test should pin down two things: after reordering, every attribute lines up with positions for a given index, and a cloud without colors comes through fine.